When I copy or cut a part in the assembly tree, turn the view, and then paste, the pasted part does not land where the original was. Placement should depend only on the model's own transforms, never on where the camera happens to be. We also keep several separate "world matrix" walks (assembly commands, model transforms), so one fix does not reach the others. All of them should agree, and the tree-action tests should keep checking world placement.

Today `AssemblyCommand::worldMatrix` walks up from a node through `getParent(0)` and collects every `osg::Transform` it meets. It then applies their `computeLocalToWorldMatrix` from the top down. In the running program the view's camera holds the scene. A camera is a Transform, so its view matrix probably gets folded into the "world" matrix. `CopyAssemblyCommand` records that matrix at copy time, and `placeAt` later divides by the parent's matrix at paste time. If the camera moves in between, the two disagree and the pasted node shifts. `DragAssemblyCommand` uses the same walk, and the dragger code uses its own copy in `ModelTransform::worldMatrix`.

I'd rather have one free helper, `worldMatrixOf`, in a math header than fix each copy separately. I'll delete the static on `AssemblyCommand` and point copy, drag, `placeAt`, the pivot code and `fitToScreen` at the helper. The helper's exact stopping rule still needs a careful look: it should leave out the camera's frame but keep every model transform. This test file calls the old static in `expectSameWorld` and in the cut/paste and drop tests, so it has to move to the helper and include the new header. A new command test should hang the scene under an `osg::Camera` with a view matrix, copy a part, change the view to a different rotation and translation, then paste into a sub-assembly. It should check that the pasted node's world matrix matches the original's.